Copying a file currently opens whatever the source name points to: a named pipe hangs waiting for a writer, a device may act on being opened, and a source edited mid-copy silently produces a torn target. The copy should refuse non-regular sources with a clear message, and should leave the target untouched if the source changed while being read. Callers also need a way to run a last step, or abort, just before the target is replaced.

Today CopyFileTo calls ::open with O_RDONLY on the source and reads it in a loop into a SafeFileWriter, then commits. Nothing checks what kind of file the source is, so a FIFO blocks in open and a device is opened and read. Nothing checks whether the source was modified during the read either, so the commit can publish a mix of old and new content. I will open the source as a FileStream in a new OpenSource mode. It stats the name first and refuses anything that is not a regular file, opens without blocking, then checks that the opened file is the one stat saw. After the loop, RequireUnchanged compares device, inode, size, and the modified and changed times. It throws before Commit, so the target keeps its old content.

I could have the caller check the file beforehand, but that leaves a window between the check and the open. It also could not catch a change made during the read. The optional beforeReplacing callback runs after that check and before Commit. Whatever it throws also leaves the target as it was. The parameter defaults to empty, so existing callers still compile, and the header now needs <functional>. Read errors keep the old "Unable to open file" message. Tests should cover a pipe being refused quickly with the target left unwritten, a directory or device being named in the message, a source appended to mid-copy leaving the old target intact, and a throwing callback preventing the replacement.